The main window's circulation menu has actions for write-offs (book and journal), deposit charges, and queries over charges, fines and write-offs. Choosing any of them does nothing today, because the command table only connects loans, renewals, returns and loan queries to their forms. Librarians need these menu items to open the matching edit and query windows, the same way the loan commands do. Without that, these circulation tasks cannot be reached from the application at all.

In buildCommands, each menu action name is mapped to a lambda through set. Circulation already has entries for RenewEditAction1 and LoanQueryAction1. Those lambdas call a static entry point on the form class: Execute for edit forms, and Show…Query for query forms. The action names BookoffEditAction1, JouroffEditAction1, WriteoffQueryAction1, ChargeEditAction1, ChargeQueryAction1 and FineQueryAction1 probably already exist in the menu definition. Nothing registers them, so selecting them does nothing.

I'll add six set calls next to the loan query entry and follow the existing pattern. Edit forms get TBookoffEditFrm::Execute, TJouroffEditFrm::Execute and TChargeEditFrm::Execute. Query forms get TWriteoffQueryFrm::ShowWriteoffQuery, TChargeQueryFrm::ShowChargeQuery and TFineQueryFrm::ShowFineQuery. Each one receives the main widget as parent. That also means including their headers from circulation/writeoffs, circulation/deposits and circulation/fines. I'll place the includes beside the other circulation headers.

A generic dispatch by class name would be another option. It would break the flat, explicit table that is already here, so I'm not taking that route. Before wiring anything, I still need to confirm three things. First, those form classes exist and expose exactly these static signatures. Second, their sources are part of the build. Third, the action object names match the strings here character for character. A mismatch fails without any error: the action stays dead. A test should build the command list and check that each of the six names is present with a callable handler. Where it's practical, it should also check that invoking the handler opens the expected form type.